Saving a large workbook as .xls spends more time and memory than it should. Before writing, the writer copies every sheet so it can clean the texts in place, and each cell's value carries a copy of its text too. For sheets with many rows this doubles the memory held and slows the save. Saving should stop duplicating the workbook's text, while producing the same file. Cells whose raw texts differ but clean to the same stored text must still share one string-table entry and still read back correctly. Non-finite numbers must still come back as "NaN", "Inf" or "-Inf".

Today `buildXlsStream` copies `wb.sheets` into a local vector and cleans each text in place. The shared string table is then an `unordered_map<std::string, uint32_t>` keyed by the stored, cleaned text. `valueOf` also returns a `Value` that owns a `std::string`, so every text cell is copied again while its record is written. I want to stop all of this copying. `Value::text` becomes a `std::string_view` into the cell's own string, or into a string literal for "NaN", "Inf" and "-Inf", which I can write inline rather than go through `nonFiniteText`'s returned string.

The catch is the lookup. `writeSheet` finds a cell's index by its text. Once nothing is cleaned in place, it only has the raw cell text, not the cleaned one. So I key the index by cell text as views into the workbook, in a small `SstIndex` passed to `writeSheet`. While building the table I keep a second map from cleaned text to index, so that "a\xFF" and "a\xFE" both point to the one entry for "a" followed by U+FFFD. The views only hold while the workbook lives, which it does for the whole build, and I will note that on both types. The constants for non-finite numbers are views of literals, so they live long enough. A text cell "NaN" and a NaN number then share one entry, and that is fine.

The test should put several raw spellings of one cleaned text in different rows and columns, a repeated plain text, a NaN and a negative infinity next to the literal texts "NaN" and "-Inf", and one finite number. Every cell must read back with its own text. While I am in this area I also want a test that pins the fitted column width of numbers: as wide as "%.10g" writes them, capped at 11 characters, plus a margin of two. Any later rework of number formatting then cannot silently change widths.